When the clean command removes objects, the objects kept below them move up into their place, but nothing reports that. Someone reading the output or the JSON report cannot tell that, for example, Gravel moved from under Scatter Cloud/Scatter Cloud.1 to the top level. The per-file "in all" line, the summary line and the JSON report should each name these moves with a count, and the JSON should also give each object's old and new path. The edits made to a scene should be fully visible, not only the removals.

Today the multi-file tests for clean report only removals. For the studio scene, the "in all" line lists 14 removed nodes by kind and plug-in id. The summary line gives changed, unchanged and failed files, removed nodes and files written. In the JSON report each run carries its "nodes", and the summary carries counts through "removed", "written" and "exitStatus". Yet removing the two nested 1049012 objects leaves Gravel (type 5159) under them, and Gravel is re-parented to the root with no trace. The single-file test in the other file now expects a "-> … (moves up)" line and a "moved up instead of going" tally, so the aggregate views have to follow.

I plan to add moves alongside removals rather than fold them into the removal counts. A moved object is kept, so counting it as removed would be wrong. The per-file tally becomes a second clause, "in all: moved up 1 object: 1 object of 5159". The summary gains "moved up 1 object" between removals and files written. In JSON, each run gets a "moves" array whose entries hold change "movedUp", kind, id, name, the full old path and the "to" path. Each run also gets a "movedUp" count. The file entry carries a "movedUp" list grouped by kind and id, the way removals are grouped, and the summary gains "movedUp". The grammar for a single object versus many ("1 object" against "3 objects") has to hold.

The tests should pin down four things. The studio run lists Gravel once, with the path Scatter Cloud / Scatter Cloud.1 / Gravel going to Gravel, even though both parents go. A tag run still emits an empty "moves" array rather than leaving the key out. The --out-dir summary text matches exactly. The summary JSON includes movedUp 1 and the exit status stays 2.